When the pipeline resumes, leftover body files that no run could have made are each uploaded once, even an empty one, and removed only after the server refuses them. An empty file is plainly not a body, so sending it wastes a request and reaches the server for nothing. It should be removed without being sent or reported as finished. A body that starts properly but was cut off should still go out once and be removed when refused.

On resume, the pipeline now treats every leftover body file the same. The `BrokenLeftoverBodiesAreSentOnceAndRemovedWhenRefused` test puts two broken leftovers in the folder and expects two finished uploads and two requests, each refused with a 400 and reported with error code -5. One of the two is empty. An empty file cannot be any body the kit produces, so uploading it and relying on the server to refuse it is pointless. I want it dropped before it reaches the uploader. The cut-off `CUT.multipartmime` is different. It begins with `MIME-Version: 1.0` and a boundary line, so it looks like a body of its own that was truncated. Checking its structure fully is more than I want to do at resume, so it keeps the current path: it is sent once and removed when the server refuses it.

The empty file should be removed quietly. The delegate should get no finished callback for it, and no error should be reported. The test needs to pin this down. It should wait for one finished upload and check that the server saw exactly one request. It should assert that `finished()` has a single entry named "CUT" with error -5. It should also check that the folder ends up empty, so the dropped empty file is really gone. I still need to check where resume hands files to the uploader, to decide whether the emptiness check belongs at resume or at upload time.